The starved-memory open check accepts too much, and it cannot handle a small table. Today a smaller document passes as a "cut table" whenever it carries any warning that differs from the full open and some table has fewer rows. A table with a single entry breaks this. When its grid finds no memory, the recompute after reading can add the entry back, so its row count looks untouched. I want the check to accept only a table the reader itself marked as cut, with the record-too-long warning, and with every other table unchanged. A one-entry table, both tracking and frozen, should be exercised and kept as a fuzz seed.

The current test opens the `every_kind` seed once with memory to spare and counts its heap requests. It then reopens the seed failing at each request `n` in turn. A null result must be `kResultOutOfMemory`. Otherwise the document must either save to the same bytes, or be "cut": a warning code different from the full one, with `fuzz_round_trip::TableCut` finding some table with fewer rows. That allowance is loose in two ways. Any warning passes, not just the one a cut grid produces (warning 4, `kResultRecordLong`). And the row comparison only asks whether some table shrank, so another table that lost or gained rows in the same open goes unnoticed.

Counting rows also fails outright for a table of one entry, meaning its metric row, its header row and one row of values. Cut for memory, it keeps the two header rows. If it tracks, the recompute after reading adds an entry of the current values and brings it back to three rows. `TableCut` then sees no loss, and the test reports a lost document for a loss that is allowed. The reader now marks a cut table with `gridCutOnRead`, and that mark is what the check should use. I'm rewriting `TableCut` to return true only if some starved table carries the mark. It returns false as soon as an unmarked table lacks a counterpart table in the whole document, or has a different row count there. The code must be exactly `KeepWorstError(full.code, kResultRecordLong)`, not merely some other warning.

To run the same check on more than one file, I'm moving the loop into a fixture derived from `SeedRoundTrip`. Its helper takes the file bytes and returns how many opens ended as an allowed cut. A helper that returns a value can't use `ASSERT_*`, so the per-request checks become `EXPECT_*`, with `continue` on the null path and a `SCOPED_TRACE(n)` so a failure names the request. The stream setup, failure injection and message cleanup can go through the `ReadFailingAt` helper the legacy import test also uses. `SetRandomSeed(1)` still runs before every read, so pages stored without an id get the same fresh one and the byte comparison holds.

The new test builds a page with a measurement table over one distance between two points. It recomputes and expects three rows, then saves. It runs twice: once with the table tracking, and once with `SetTableCollectFlag(table, 0)` so the table is frozen. The frozen table really does drop to two rows when cut. The tracking one gets its row back, which is the case row counting missed. Both files are written as `document_read_fuzz` seeds so the fuzzer starts from them. The test expects the helper to report more than zero cuts, so it proves the cut path is actually reached and doesn't pass vacuously. The `every_kind` test keeps its old meaning and ignores the count.

One edge case matters for the tracking table. The entry the recompute adds can itself fail for memory, leaving an empty row that would be saved empty. The reader has to report that as out of memory, not as an opened page. `RecomputeReadPage` compares `FailedAllocCount` around `RecomputeSketchFrom`, and both the sketch reader and the legacy page section recompute through it, so that case can't pass as whole. I need `seed_files.h` for `SaveFuzzSeed` and `engine/calc/tables.h` for the table calls.

The tests should pin down three things for each request. A null result is out of memory. A non-null result is either byte-identical with the full code, or carries the combined record-too-long code with at least one marked table and every unmarked table at its full row count. And for both one-entry variants, at least one starved open lands on that allowed cut.